The PPU test helpers take a PPU-specific enum, PpuKind, with the values Dmg, CgbNative and CgbCompat, to say which hardware a PpuMachine emulates. What is being chosen is really the whole machine's mode, not something private to the PPU, and the project is moving to one machine-wide enum named Machine for this. The colourisation tests in this file still build their machines with PpuKind and need to use Machine::Dmg, Machine::CgbNative and Machine::CgbCompat, so that they keep compiling and every test names the model the same way.

Right now most colourisation tests build their fixture as PpuMachine(PpuKind::CgbCompat). The title-lookup and straddling-combination tests do this, and so do the default-combination and shade-mapping tests. The "only compatibility mode is colourised" test instead builds a Dmg machine and a CgbNative one, with no compat one. PpuMachine's constructor is moving to the machine-wide Machine enum, which has the same three values. So PpuKind will either stop existing or stop being what the constructor takes, and this file has to follow.

The other PPU test files are making the same rename. The object-priority cases, the power-on reset cases and the mode 3 timing cases all move their parameter fields from a PpuKind `kind` to a Machine `machine`, and the span-path test renames its local `kind` to `machine`. In this file no struct holds the model. The LookupCase data are header bytes and combination numbers, and the straddled-palette data are colour values, not machine types. So I only need to swap the constructor arguments, and there is no field to rename here.

Should I keep PpuKind as an alias of Machine so that old call sites still build? I'd rather not. Two names for one idea is the confusion this rename is meant to remove, and the other test files are being converted outright rather than kept working through an alias. The value names Dmg, CgbNative and CgbCompat stay the same, so each call site changes only its qualifier. I still need to check that nothing else in this file, such as load_and_reset or the helpers it relies on, refers to PpuKind.

The tests' behaviour should not change. With no image loaded, the default background and object combinations are expected. A title like the one with 'E' at offset 0x46 should pick combination 22 and straddle two palettes. Dmg and native machines keep zeroed object palettes. Shades map through background palette 0 and object palettes 0 and 1. Getting the same results under the new enum is the check that the rename mapped each model to the right value.